On the virtual X server used for tests, capturing the display by reading the root window back with xwd comes out black wherever an override-redirect window lies wholly inside another window, even though that window is painted. Tests that compare display captures against expected pixels therefore fail or prove nothing. The capture should reflect what a monitor would actually show, using the server's own screen memory when the test setup provides it. The xwd path should remain available otherwise.

Right now CaptureDisplay, for a non-empty area, shells out to "xwd -root -silent" into a temp folder, parses the XWD with ReadXwdPicture, deletes the file, and then crops the requested RECT relative to the virtual screen origin. The root readback goes through the protocol. On the virtual server it returns black for an override-redirect window nested entirely inside another, so the pixels are wrong even though the window is drawn. The test harness under tools/x11-test can have the X server keep its screen memory in an XWD file. Reading that file gives what is truly on screen, and its format is the same XWD that ReadXwdPicture already parses.

I'll move the acquisition into a small helper in an anonymous namespace. It checks the MERGEON_X11_FRAMEBUFFER environment variable and, if it is set and non-empty, reads that file directly with test_files::ReadFileBytes. Otherwise it falls back to the existing xwd path, including the temp-file cleanup. CaptureDisplay then only asks the helper for the picture and keeps its cropping logic. An empty variable is treated as unset. The framebuffer file is read in place and never removed, since the server owns it. The harness side still needs a look so I know the variable actually gets exported. A test should pin that a nested override-redirect window's pixels appear in the capture rather than black.